When the settings file cannot be saved or loaded, callers learn only that it failed, not why. The user should see a one-line reason that names the file, such as "cannot write /p/Ridevault.rvltdat: Permission denied". Today the write path loses this detail, and saving into a missing folder just returns false. The goal is for the dialog, and anyone else who saves or loads settings, to report the actual cause.

ReadSettingsFile already takes an optional QString* error and hands it to ReadRecordFile and DecodeInto. LoadSettings calls it without one, so the reason is dropped before it reaches the caller. On the write side, WriteSettingsFile and SaveSettings take no error at all, yet WriteRecordFile can accept one. That means the cause of a failed save stops at the record layer. I will add a trailing QString* error, defaulting to nullptr in the header, to LoadSettings, SaveSettings and WriteSettingsFile, and thread it straight through. Existing callers keep compiling this way. I am not wrapping the message at this level, because the record layer should already produce a line that names the path. I will also mark these functions [[nodiscard]] so that silently ignored failures become visible. LoadSettings still keeps a ".damaged" copy on failure, and it does so after filling error.

The theme functions are getting the same treatment alongside this. Callers that ignore the result, such as the frmSettings test fixture's SaveTheme, will need checking, and any others probably do too. The test should call SaveSettings on a folder that does not exist. It should confirm that the call returns false, that error contains SettingsFilePath of that folder, and that the existing file is left untouched.